The game's step table carries each step's pick-up and drop cells as separately written numbers, alongside the item and container they belong to. Nothing keeps the two in agreement, so a slip can send the player to a cell where the item or container is not. The cells should follow from what each step names, with the tests checking the game against the design's own table.

Right now a Step in kSteps exposes pickUpCell and dropCell as plain fields. GameRules compares m_posizione against them, and this driver program reads them in playStep and in main, where it walks to kSteps[4].pickUpCell before the second "cmd_prendi4" click. I am moving items and containers onto typed ids (ItemId, ContainerId), so the cells can probably be worked out from where those ids sit instead of being stored twice. That turns pickUpCell and dropCell into accessors. Every reader has to call them, and the driver only needs the added parentheses. pickUpButton and dropButton stay fields, so those clicks do not change.

The tests that used kSteps would now be checking the table against itself. So they read the design's step table from gamemodel::stepTable(), through a designStep(k) helper, and spell out the design's picture names and message texts themselves. A test should pin down that the game accepts a pick-up and a drop only at the design's cells, for each of the steps.